Wheel runs for games other than 6/49, including those with a bonus pool such as "5 12 23 34 41 + 7", can only be written to the output file today. They should also be able to go to the printer, padded and numbered as 6/49 sets are, so that every game can be printed.

Today the general interface, WheelOutput, only knows record(Combination, …), which is a 6/49 set. recordText exists only on FileWheelOutput and is not virtual. That is why GameWheel holds a unique_ptr<FileWheelOutput>: nothing else can take a text line. I want to make recordText a virtual on WheelOutput and have the file override it. GameWheel can then take any WheelOutput, and PrintedWheelOutput can override it too. I give the base a default body that returns false instead of making it pure. That way an output that only handles 6/49 refuses game lines, and no other output type has to change.

GameWheel writes a line per passing set, once per bonus part. The virtual call on every line could cost time, so I keep a FileWheelOutput pointer found by dynamic_cast and call the file directly when I have it. A test should check three things: a base output returns false, the printer pads single digits while keeping "+", and numbered printed lines count passing lines.